The wear clock turns the logger's local date and time into seconds since 1970 with a hand-written calendar routine. That routine is full of unexplained era, month and day numbers that nobody can check at a glance. This is the kind of magic arithmetic the code base is trying to get rid of. The wear counts and their daily buckets depend on this number being right. I want the conversion to rely on Windows' own calendar handling instead. It should give the same seconds for the same local date and time, and a clear fallback when the clock fields cannot be converted.

Today `TfoMain::WearNow` reads `LogPlace.Clock()` and passes year, month and day to the file-local `DaysFromCivil`. That is a proleptic Gregorian days-from-epoch routine built on constants such as 146097, 719468 and 153. It multiplies the result by `SecondsPerDay` and adds hours, minutes and seconds, using two local constants for the seconds per hour and per minute. The result is the local wall-clock time counted as seconds since 1970, with no time-zone shift. That matches what the wear code expects: local seconds, with a day running from local midnight to midnight.

The arithmetic is correct, but it is opaque. Another calendar algorithm in the project is more to maintain than calling what the platform already provides. I fill a `SYSTEMTIME` from the clock fields and let `SystemTimeToFileTime` do the calendar work. Then I join the two FILETIME halves into one 64-bit count of 100 ns steps since 1601. I divide by ten million to get seconds and subtract the 11644473600 seconds between 1601 and 1970. `SystemTimeToFileTime` applies no time-zone conversion, so the value keeps its local-seconds meaning. The constants get names and a comment saying what the count measures. `windows.h` has to be included for this. I keep `DaysFromCivil` out of the file entirely rather than leaving it as a fallback.

There are edge cases. `SystemTimeToFileTime` rejects out-of-range fields and years before 1601, which the old routine accepted without complaint. If the call fails I return 0, which is 1970-01-01 00:00:00, instead of a garbage value. `wDayOfWeek` is ignored by the call, and milliseconds stay zero because the struct is zero-initialised. Dates before 1970 but after 1601 come out negative. The subtraction happens after the cast to signed, so that still works.

A test should pin down that 1970-01-01 00:00:00 gives 0 and that 2000-03-01 00:00:00 gives 951868800. It should also cover a leap day such as 2024-02-29 against the value the old formula produced. Seconds late in the day must land in the same day bucket as before. An impossible date, such as month 13, should return 0.